The guide's tips fire in places where they make no sense. The reset tip shows even while an override is active. The pause-app tip shows even when there is no other application to pause. The schedules tab also has no tips of its own. Its schedule list and its step-preview action should get one tip each. Each tip should stop after a few views, when closed, when tips are off, or once the user has previewed a step.

Today `isEligible` for menu spots offers `reset` once the menu has been opened at least three times and the display has never been reset. It ignores whether an override is active, even though the `keep` tip is meant for exactly that case. So `reset` should also require `!parameters.hasOverride`. `pauseApp` checks only openings, a day of use, and that no app was ever paused. It should also require `parameters.appToPause`. Guide fills that from the last external application it follows, so the tip waits until there really is something to pause.

For the schedules tab I'm adding a second `isEligible` overload keyed by the schedule tip. It reuses the per-tip history: the tip is off when disabled, when closed, or when it has reached `maxViews`. The preview tip also ends for good once `stepPreviewed` has been donated. The list tip has no other condition. Guide counts a view on each page shown and persists closing. Tests should pin down that the pause tip appears only after an application activates, that exactly `maxViews` pages show the list tip, and that a closed preview tip stays closed after a restart.